The cell queue can only report its total length, and that length counts refresh markers along with real cells. Anything that wants to know how much real work is still pending, such as progress reporting or deciding whether a partial redraw is worthwhile, gets a misleading number. The queue needs to report how many actual cells are waiting, without the markers.

Today TCellQueue keeps only count_, which goes up in PushLocked and down in PopFront for every entry, whether it is a real cell or a refresh marker. Clear resets it to zero. Size() returns count_ under the mutex. PopFront already tells the two kinds apart, because it clears the queued flag only for entries where IsRefreshMarker() is false. So the distinction exists, but nothing counts it.

Walking the ring on every query under the lock would work but costs time in proportion to the queue length. Keeping a second counter, cells_, is cheaper and mirrors count_. It goes up in PushLocked when the entry is not a marker, down in the same non-marker branch of PopFront, and back to zero in Clear. A new CellsWaiting() reads it under the same lock as Size(), and the header has to declare it and the member.

A test should push a mix of cells and markers, then check that Size() and CellsWaiting() differ by the number of markers. It should also check that popping a marker leaves CellsWaiting() unchanged, and that Clear zeroes both counts.